scan_input fills in its bootstrap run input field by field, and so does the bootstrap module's own input builder, so the two can drift apart. The scan should get its rows, grains and search settings from the same place the bootstrap uses. It works on states whose data have been read but that have no result yet, so it must not need a finished result.

Right now scan_input builds a bootstrap::RunInput by hand. It copies rows_of(s), the row_grain and row_grain_record arrays cut to the row count, start_mode, trial_count, iteration_limit, twin_percent, the record seed and crss_mpa. bootstrap::run_input does the same copy and also sets reference from results::build_result(s). That needs a finished run, and the header says results::has_result(s) must hold. That condition is why scan_input could not just call run_input: the scan runs before any tensor is found.

I'll split run_input. A read_input will do the plain copy, and run_input will call it and then add the reference. scan_input then becomes a single call to read_input. The header notes that read_input works without the reference. Its default crss_mpa of 10.0 matches run_input's. A test should check that read_input on a state whose data are read fills the same fields the old hand-written copy did, with the reference left empty, and that run_input's output is unchanged.